A skinned form's window region can go stale. It stops matching the window after a resize, or after the window is maximized, minimized or restored. Callers need a cheap way to tell whether the region still fits the current window size and state, so the region is rebuilt only when needed.

Today UpdateFormRgn builds a region with CreateFormRgn, sets RgnChanged and hands the region to SetWindowRgn. It keeps no record of the geometry the region was built for. Later code therefore cannot tell whether the region still fits. It has to either rebuild on every possibly relevant message or risk clipping a window that has changed size or state. I will store the window rectangle's width and height and a state code in UpdateFormRgn just before SetWindowRgn. The codes are 0 for normal, 1 for zoomed and 2 for iconic, from IsIconic and IsZoomed. A const RegionOutdated will compare the current values against the stored ones. Comparing only size is not enough, because maximize and restore can keep the same dimensions while the frame needs a different shape.

For edge cases, the fields start at -1. If no region has been built yet, or the form is missing or has no handle, RegionOutdated returns false, so it never asks for work that cannot be done. The header needs the new members and the declaration. Callers, probably the size and state message handlers, still need a look to use this check. A test should check three things. It should report outdated after a resize, and after zoom or restore with the same size. It should report false straight after UpdateFormRgn and before any region exists.